Commands issued from inside the log callback have no defined behaviour yet. With logging at DEBUG, that callback runs on whichever thread writes the record, including the SDK's own send thread and its I/O thread. A user who reads the status from there, even with no time-out, must never hang the sensor. On those two threads the command should be refused at once, with a detail that names the thread. On threads where a command can complete, such as the point-cloud thread, it should simply work.

One test already covers the link thread. It checks that waited commands are refused at once there and that the others wait. The log callback has no such coverage. It is global, set with SetLogCallBack, and it fires on the thread that logs. At DEBUG that includes the threads the SDK uses to move commands. Whether the library already refuses there, and with what wording, still needs a look in the sensor's command path. The test I am writing should pin the behaviour down so that any fix, or any later regression, shows up.

The cause is structural. On the send thread, a waited command queues itself behind the very send it is blocking, and every later command is stuck behind it as well. On the I/O thread, the reply can only be received by the thread that is now waiting for it. A time-out would only hide this as a slow failure, so the test passes std::chrono::milliseconds::max(). Any wait then becomes a hang, and WithinDeadline turns the hang into a failure. Refusal has to come from knowing the calling thread, per sensor, which is why the expected details read "it runs on the thread that sends this sensor's commands" and "it runs on the link's own thread". The error code is SensorError::UNKNOWN_ERROR.

Each thread is reached through a record only that thread logs: "Message transmitted" for the send thread and "Handling message" for the I/O thread. The point-cloud thread only logs on trouble, so the point-cloud callback throws once and produces "Failed to process point clouds". Records repeat, and the command itself probably logs more of them on the same thread. So each case records an empty placeholder outcome under the mutex before attempting anything, and a second record of the same kind returns early. That stops recursion and repeated attempts. A success is stored with the text "worked", so an empty text always means "still running". Eventually waits until every case has a non-empty text.

The sensor pointer is published in an atomic only after Build, so records written while the sensor is being built are ignored. It is cleared again before the sensor is reset. Log severity and callback are process-wide, so I restore the callback to null and the severity to INFO before any assertion can end the test early. I also issue a RequestStatus and a Stop from the test thread afterwards, to show the link still works after the refusals.

The test should assert three things. All three cases finish. Each refused case carries UNKNOWN_ERROR and its own refusal text. The point-cloud case returns no code. If the library does not yet tell its send and I/O threads apart per sensor, that check belongs in the command path, and this test is where it will be proven.